When the client sends token requests for keys to a server other than their own, the request line looks exactly like one sent to the keys' home server. The server needs to be told this case apart, so that it starts a key new to it with an empty bucket instead of treating it normally.

Right now write_request_line builds one compact JSON object: an optional "detail":true member, then "array" with each entry. It is terminated by CR LF and capped at kMaxRequestBytes. Exchange::start_token_request calls it with the client's detail option and nothing else, so there is no way to mark a request as going to a fallback server. I plan to add a boolean parameter defaulting to false, so every existing caller keeps producing the same line. When the flag is set, a "fallback":true member is written first, ahead of "detail". Two alternatives are worse: a separate writer function would duplicate the escaping and the length check, and a per-entry field would be wrong because the flag is a property of the whole request. The extra member still falls under the same kMaxRequestBytes check, which is probably tight only for batches already near the limit.

start_token_request needs the same defaulted parameter, passed straight through. Choosing when to set it probably falls to whatever picks the server, and that still needs a look. The header comment should describe the wire form. A test should pin down the exact bytes with both flags set, "fallback" before "detail" before "array". It should also check that the server-side parser reads back both fallback and detail. The existing expectations with the flag off stay as they are.